The update tests carry their own scaffolding that duplicates what other IFC test suites also need. The fixture sets the schema path and resets the global reporter by hand, repeats the stream redirection after every exported call, and owns a temp directory, a string helper and capture streams. It also defines local helpers for creating and stamping entities, plus cursor loops for listing instances by type. Other suites repeat the same pieces again. I want the update tests to sit on shared test support, so that setup, teardown and output capture behave the same way everywhere and the test bodies read more clearly.

Right now UpdateTest::SetUp shuts TARN down, sets the schema path from KORVA_SCHEMA_DIR and points the reporter at out_ and err_. After ExportAnalysisModelOpenFile, LoadIfcSchema, OpenFileForUpdate, SaveAndCloseFileAfterUpdate and a plain ShutDown, it calls TARN().reporter()->setStreams(out_.get(), err_.get()) again. That suggests each of those calls can reset the reporter. TearDown undoes all of this. The header holds the TempDir, S, File, Messages and the CapturedStream pair. The analysis-export suite keeps its own S and its own Capture-plus-schema-path setup, so the same plumbing exists at least twice.

My plan is to move the fixture onto a shared IfcFileTest base in support/ifc_file_test.h. SetUp becomes IfcFileTest::SetUp() followed by the model-specific work. Every reporter re-binding becomes Capture(). The header loses TearDown, S, File, Messages, dir_, out_ and err_. I need to check that the base provides all of these with the same meanings, especially that dir_ is still a temp directory with file() and path(). I also need to check that its teardown shuts TARN down and restores the schema path and stdout/stderr the way the current TearDown does. I keep every Capture() call where the old re-binding was. Collapsing them into one would be a behaviour change I can't justify, because the exported calls may replace the streams.

StdoutToFile has to go, along with the fcntl/unistd includes it needed. Before deleting it, and before the base class takes over, I need to grep for remaining users. If another suite still uses it, it belongs in the shared support code rather than disappearing.

The local Make and Stamp helpers are replaced by NewEntity from ifc2x2/new_entity.h and SetRoot from ifc2x2/owner_history.h, with Name set separately. I still need to confirm that SetRoot with a null owner history assigns a fresh GlobalId as Stamp did. If it doesn't, the relationship and load group objects would lose their ids, and the diff-based tests would change. The globalid.h include is then no longer needed.

For listing instances I add a header template All<T>(design) that runs a TarnCursor over T::classType.name() and typecasts each object. The two-type loop over IfcStructuralCurveMember and IfcStructuralPointConnection becomes one pass over IfcStructuralItem. That relies on the cursor domain including subtypes and on both entities deriving from IfcStructuralItem in IFC2x2. I believe both hold, but I'll check, along with whether any other IfcStructuralItem subtype in the model would add entries to ids_ or byName. Because the helper sits in the header, the member tests can use it too. Reactions is replaced by All<IfcStructuralPointReaction> there, a load-group-assignment helper is built on All<IfcRelAssignsToGroup>, and MemberIndex and NodeFileId merge into a generic IndexNamed. That last part is slightly wider than "remove duplication", since NodeFileId returned a FileID and NodeIndex returns an index. Callers in the member tests need adjusting to match.

The profile FileID lookup currently scans for "P1". The model has only one profile-properties entity, so I read index 0 and assert its name is "P1". That is stricter: if a second profile ever appears first, the test fails loudly instead of quietly searching. I'll note that in a comment.

There is no new production behaviour to test. The existing update and member suites must pass unchanged, with the same reporter messages captured, the same GlobalIds in ids_, and the same GraphDiff results.